The field editor and the entry writer each check and repair long field values their own way, and both ignore escaped braces. BibTeX counts escaped braces too. So a value with a stray "\}" passes the editor's check and then writes out as broken BibTeX. Both places need to share one rule that matches BibTeX.

Today FieldSession::Run calls CheckFieldBalance and RepairFieldBraces from edit/field_balance.h. The store writer holds its own copies of these functions. Those copies skip the character after a backslash, so "\}" and "\{" never count toward depth. BibTeX does count them. A value like "@misc{a \} b}" is therefore judged balanced when BibTeX would see it end early.

I'm moving the check and repair into store/value_balance.h under quarto::store, so the editor and the writer share one implementation. I'll keep LineBalance in edit as an alias for store::ValueBalance. In this file, that means swapping the include and qualifying both calls with store::. The message choice between kUnbalancedEntry and kUnbalanced stays the same.

The new rule still pairs a backslash with the character after it, so "\\" escapes nothing and the brace after it counts. A trailing lone backslash before an appended "}" needs a blank in between. Tests should pin these down:
- escaped braces closing in order;
- a stray escaped "}" being dropped;
- an open "\{" getting a matching "\}";
- the "\\}" case;
- the blank inserted after a trailing backslash.

The comment on CheckLineBalance also needs to mention the backslash pairing.